The FastCGI server is to run cached scripts directly, without going through the runner. For that, it has to work out a request body's length from the request's own CONTENT_LENGTH, the same way the runner does. It must also log the same warning when that length comes out negative. Today both live only inside the runner, tied to the process environment, so the two paths could drift apart.

Right now RequestBody::content_length() reads CONTENT_LENGTH from the process environment. It keeps only the low 32 bits and treats them as signed, so a huge value comes out negative. The RequestBody constructor then prints the "insufficient memory allocation" warning inline. A direct run in the FastCGI server has a per-request environment, not the process one, so it cannot call content_length(). It also needs the exact warning text to put on the request's stderr. Copying the cast and the string would let the two drift.

So this header declares a free function, content_length_of, that takes the text. content_length() just calls it with the environment variable. The warning becomes a header constant, and both the constructor and the server use it. Negative and zero lengths have to behave exactly as the runner handles them. Parity tests should check that a huge CONTENT_LENGTH gives the warning and identical stderr on both paths.